Some test scene tables in the renderer tests have entries that break the project's formatting style. A one-line lambda runs two statements, and one path-building line runs too long. The files should be reformatted to match the formatter's output, so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In the software drawing test, the "300 projectiles" entry packs two statements into a single-line lambda: it sets world.playerMode to MODE_NORMAL and calls FillTheScreen(). A formatter will not keep two statements on one line inside a braced lambda. The "edges" entry opens its lambda on the same line as the name, while its body spans many lines. This is what the formatter rewrites. The fix is to lay these out the way the formatter would. The multi-statement lambda goes on its own lines with one statement per line. The "edges" lambda starts on the line after its name. Single-statement entries such as "phase", "magnet" and "charge" stay on one line. Only whitespace and line breaks move.

The companion renderers test has the same "300 projectiles" pattern, with extra fields 3.5 and 3000 after the lambda. It also has a long path string built from ZF_KEEP_SHOTS that needs wrapping. Both should be reformatted together so the tree is consistent. No test logic changes, so no new test is needed. The existing scene tests should still build and pass with the same names and bounds.